The command-line converter decodes and converts a whole pasted table at once and keeps the full result in memory. A 1 GB table gives about 3 GB of BEDPE output, so large conversions can run out of memory. Line-by-line modes should convert and write in pieces, and their output must stay byte-for-byte the same.

Today RunConvert reads the bytes, decodes them into a second string, and passes the whole table to ConvertPastedTable. Then it writes one result string. For BEDPE the result is several times the size of the input. I plan to decode in place and, for modes whose lines convert independently, hand ConvertPastedTable slices that end at a line end after a fixed piece size. Each slice's output is written straight away. Modes that need the whole table, such as mode 3, still go through in one call. I don't want to guess which mode is which inside the CLI, so the conversion layer should report it, via ConvertsLineByLine.

The test has to pin down the key promise. For every mode that claims line-by-line conversion, joining the outputs of line-sized pieces must equal converting the whole table. The fixture should include comments, blank lines, short rows and non-numeric fields, so any state carried from line to line would show up. The test should also check that 301 is a line-by-line mode and 3 is not, so the list can't quietly change. Row-numbered modes like rows-to-rows would restart their keys at each piece, which is probably why they stay whole-table.